Tests that wait for an asynchronous condition through the `until` helper are slow. Each wait goes through QTest::qWaitFor, which sleeps in 10 ms steps, so every round trip a test waits on costs about that much even when the condition is met almost at once. Waiting should return as soon as the condition holds, with the same timeout and failure reporting as today.

`until` hands its predicate to QTest::qWaitFor and, if that returns false, reports a timeout at the caller's `Site` through QTest::qFail. qWaitFor processes events and then sleeps about 10 ms between checks. Tests chain many such waits, so this fixed cost adds up. I want a small loop in `detail` that blocks in the event dispatcher instead. It calls processEvents with WaitForMoreEvents, so it wakes as soon as an event arrives. A 1 ms QTimer keeps it waking even when nothing is posted. That matters because a predicate may read a flag set by another thread with no event to go with it. A QDeadlineTimer with PreciseTimer enforces the same `ms` limit as before.

One behaviour of qWaitFor has to be kept. It flushes DeferredDelete events, so objects the code under test has deleteLater'd are really gone before the predicate runs. Because of that, each pass calls sendPostedEvents for DeferredDelete before testing the predicate. The loop runs at the test's own loop level, like qWaitFor. The predicate is also checked once before any waiting, so a condition that already holds returns at once. The timeout path, the message text and the Site-based failure stay exactly as they are. A test should pin down three things: a quick condition returns promptly, a deleteLater'd object is gone when the predicate looks, and a never-true predicate still fails after `ms`.